Today every upload spends a token of its sender's address before anything is known about it, so a refused or repeated upload costs the sender as much as a new result does. Only results actually stored as new should count against an address. Also, the rate limiter depends on Qt containers and strings, while the HTTP side is leaving Qt. It should work with standard types instead.

At present Take(const QString&, now) does two things at once. It finds or inserts the address in a QHash with a full bucket, computes the level, refuses with false under 1.0, and otherwise stores level minus one. Because the check and the spend are tied together, the caller cannot ask first and pay only after it knows the upload was stored as new. I am splitting the operation in two. A const Wait reports how many seconds remain until the address has a token: 0 when the level is at least 1, otherwise (1 - level) / PerSecond. An address not yet known counts as having a full Burst. A void Take spends the token. Take uses try_emplace with a full bucket and clamps the new level at 0 with std::max, so a spend that was never preceded by a passing Wait cannot push the level negative.

The container becomes std::unordered_map<std::string, tBucket>. Because of that, kSweepAt becomes size_t, it.value() becomes it->second, and I need <iterator> for std::next. The sweep in DropFullBuckets keeps the same logic. The caller in the score server still needs a look, so that it calls Wait before storing and Take only on a fresh row. Tests should pin down several cases: Wait is 0 for an unknown address and after refill, Wait gives the exact remaining fraction once the bucket is drained, repeated Take never goes below zero, and Wait leaves no entry behind.